The clip decoder hands any path straight to FFmpeg, which opens whatever container it recognises. That includes playlists and other formats that reach out to further files or the network. A clip is meant to be one local file in MP4/M4A, WAV, AIFF, CAF or MP3. Anything else should be refused as an unreadable clip before any decoding starts. The work-budget limit must stay testable. Today its only test relies on a NUT file, which would no longer be accepted, so a genuine clip has to be able to show it.

Right now decodeClip allocates a format context, attaches the WorkBudget interrupt callback, and calls avformat_open_input with no options. FFmpeg probes the file and accepts any demuxer it knows, and it may use any protocol. A playlist-style container can therefore pull in other files or remote resources. The fuzzer findings and the NUT fixture in the tests show how wide that door is. None of those inputs are clip containers, yet they reach the length and work limits only after real decoding effort.

I want to restrict what FFmpeg may open rather than inspect extensions myself. I'll pass an AVDictionary to avformat_open_input with protocol_whitelist set to "file". I'll also set format_whitelist to the demuxer names behind the five containers: mov,mp4,m4a,3gp,3g2,mj2 for the MP4 family, plus wav, aiff, caf and mp3. FFmpeg then enforces the list at probe time, and the error comes back through the existing failed lambda. That lambda reports a plain DecodeError with Limit::none unless the budget is spent. I free the dictionary right after the call whether or not it succeeds. I still need to check that those names match the demuxers in the FFmpeg build we link.

The NUT fixture was the only way to show Limit::work, and it now fails at open. So WorkBudget gets a per-instance limit defaulting to ClipLimits::maxSteps, and decodeClip takes an optional maxSteps with that same default. Existing callers don't change. The header comment needs to explain both the container restriction and why maxSteps exists. In the tests, the fuzzer findings and the NUT file should expect Limit::none. A new case should decode one.wav with a budget of 3 steps and expect Limit::work. The WAV and rate/length fixtures should keep their current limits.